The kit test files don't match the project's formatting style. Includes are split into two blocks, with the test-support headers set apart below the component headers, instead of one alphabetically sorted block. Using-declarations are out of order. Many wrapped expressions and initializer tables are broken at a narrower width than the configured column limit. Please bring the ScrollView test and its sibling kit tests into line with the formatter so later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

In the ScrollView test, the includes come in two groups. Image, ClipView and ScrollView sit first, and KitTestSupport and ListViewTestSupport follow after a blank line. The formatter treats contiguous includes as one block and sorts them. So I merge the two groups, and ScrollView moves below ListViewTestSupport. The using-declarations list ScrollView before Scroller. The formatter's ordering puts Scroller first, so I swap them. I'm not assuming any header depends on being included before another; the sibling test files take the same merge, and the build will confirm it.

The rest is layout only. In PagesKeepTheOverlapInSight, the Case table of flipped, start, down and expected values gets its column padding tightened. The values and their order stay the same, so the nine cases still run in sequence, including the ones that use `top` and `top - 125`. The failure message streamed after EXPECT_EQ on scrollY() is joined onto the assertion line and re-wrapped at the longer limit. The streamed text, "flipped"/"unflipped", " from ", the start value and " down"/" up", does not change.

I considered hand-tuning only the most visible spots, but that would leave the files drifting from the formatter again. Running the formatter over the OutlineView and TableView tests as well keeps the whole directory consistent. That includes joining the one-line delegate overrides and re-wrapping the long assertions and the drops vector. There's no new behaviour to test. The existing suites should pass unchanged, and a second formatter pass should produce no further changes.